The code that expands an SZDD-compressed file, or a payload's bytes, to a destination closes its file and mapping handles by hand at the end of each function. Every new early return is a chance to leak a handle, and the other modules that open files repeat the same pattern. The expansion should release every handle it opens on every way out. Its observable behaviour must not change: a destination that fails to close is still reported as a failure, and the error from a failed write (for example, a full drive) still reaches the message.

Today `expandBytes` opens the destination with `CreateFileA` and compares the result with `INVALID_HANDLE_VALUE`. It writes block by block, saves `GetLastError()` when a write fails, and then calls `CloseHandle` itself. If the close fails while everything else succeeded, it turns `ok` false and takes the close's error. `expandCompressedFile` opens the source, creates a read-only mapping, maps a view, runs the expansion, and unmaps the view. It then closes the mapping if one was made, and closes the source. The clean-up is correct, but only because each exit is written out by hand.

The wider work gives the project small owning wrappers in `support/owners.h`: a `KernelHandle` for kernel handles and a `HeapBlock` for heap memory. Other modules are moving to them in the same sweep, such as the journal, the bitmap loader and the install steps. This file should follow. I am not adding a local guard struct here, because one shared owner keeps the validity test and the close in a single place. Inside the expansion, only kernel handles need owning.

The destination needs care. The close result matters here, so I use an explicit `close()` and keep the existing check on it. That relies on `close()` returning whether `CloseHandle` succeeded, and on it leaving `GetLastError()` as `CloseHandle` set it, because the next line reads the error. It must also empty the wrapper so that the destructor does not close the handle a second time; I still need to confirm that in the header. The error from a failed write is already saved before the close, so that ordering stays.

For the source, `CreateFileMappingA` reports failure with a null handle, not `INVALID_HANDLE_VALUE`. For the mapping I therefore test `mapping.get()` for truthiness rather than `valid()`. The wrapper's destructor must also tolerate a null handle without calling `CloseHandle` on it; that probably holds, but it needs a look. An empty source still cannot be mapped, so that path still yields no view and returns false. The view stays an explicit `UnmapViewOfFile` before the function returns. Locals are destroyed in reverse order, so the mapping closes before the source, which is the same order as now.

Tests should cover several paths. A successful expansion over an existing destination must still count as success. An empty or missing source must return false. A damaged file whose data ends early must fail. A write failure must report the write's error, not one from the clean-up. The test should also check that after each failure path the destination can be reopened or deleted at once, which shows that no handle was left open.